When a script ends with waits for a window to close or hide, and the program ends before the script gets another look, TInputScript::ProgramEnded only counts those waits as done if the window is already in that state. In practice the main form is usually still showing when the program ends, so a trailing "wait Main hidden" or "waitclosed Main" is reported as a failure. The end of the program closes every window, so each closing or hiding wait left at the end should pass. Anything after those waits should still fail with "the program ended".

Right now ProgramEnded walks forward from next_ while the script is not holding. For each command it checks whether the command is a wait or waitclosed whose target is "closed" or "hidden". It reports and skips that command only when InState(c.window, c.target) is also true. The comment explains the reasoning: the last window closed and the program ended before the next look. The test for this bends reality to pass. Its OnClose handler terminates the loop but lets the form close, and the test then calls form->Hide() before ProgramEnded. In a real run the main form's close usually ends the program while the form is still up, and the InState check then turns a correct script into a failure.

The program's end closes all its windows anyway, so every pending closing or hiding wait is fulfilled by definition. I will drop the InState condition and keep the rest of the loop: it still stops at the first command that is not a closing wait, and it still respects holding_. Whatever follows is then failed through the existing path. I considered keeping InState and hiding the form inside ProgramEnded, but that reaches into window state for no reason. The claim "the program ended, so its windows are gone" does not depend on what the form says at that moment. The comment needs updating to say this.

The test should pin the real case. OnClose sets action to caNone, so the form stays visible, and it terminates the loop; the manual Hide goes away. A trailing "wait 10" checks that the loop stops at a non-closing command: it should fail as "fail 4 wait 10: the program ended", with reports for lines 1–3. The first half of the test also changes. Its "wait Main hidden 5000" would now pass, so it becomes "wait Main disabled 5000" to keep testing the failure path.